A large rewrite (replacing many search matches at once) survives running out of memory part way: the ranges replaced so far stay as one undo step. Undoing or redoing that step does not. It rebuilds the whole text in one go while the old text is still held, so under memory pressure it fails outright and may never succeed. Undo and redo of a rewrite should behave like the rewrite itself: when memory runs out, the changes already done stay and the rest stay pending. Repeated undo and redo must still reach both ends exactly, and the view must show where the step stopped.

Today finishRewrite walks the text with a rope::Splicer. After each rewriteSlice of output it commits what it has made, so the old chunks behind the walk can be freed. On std::bad_alloc it truncates the change list to the part already done and throws PartialRewrite, which carries only the first position. Undo and redo of that step go through moveStep into rewritten(). That function splices every change into a local tree and installs it only at the end. The whole old and new text are alive together, and a failure gives up everything. That is the asymmetry I need to remove.

I'll factor the sliced walk out of finishRewrite into one routine, walkRun, shared by the rewrite and by both history directions. It takes a direction and a flag for whether to record the dropped old text into oldTexts, which only the first pass needs. Positions follow the logic rewritten() already uses. Going forward, the change sits at start in the walked text and at start plus the accumulated delta in the text made; going back, the two swap. When an undo or redo stops part way, I can't throw the step away. The done changes move to the other history as a step of their own, and the remainder stays where it was. So an edit needs to describe a sub-range of its change list: a begin index, an end index, and a shift. It also needs the read offsets into both text pools at begin, because a pool is consumed change by change and a change only says "fresh" for the text it introduces. The old Texts reader held a reference and a view, so it could only start at zero. I'll replace it with a plain offset record (at, lastAt, lastSize) that can be saved and resumed, read by a static next().

The shift matters only going forward. After redoing the first k changes, the remaining ones still sit in old form, but the text before them has grown by walk.added, so their starts move by that much. Going back, the remaining changes sit in new form after changes that are already back in old form, so the walk's own running delta from zero is already right. The done piece keeps the original shift. Both pieces refer to one change list, so probably Edit has to hold the changes in a way that two steps can share. I still need to check that in the header.

As for failure: the walk commits only when more changes remain, so a failure after the last slice still falls back to a real midpoint. If nothing was committed, bad_alloc is rethrown. Everything else that can allocate has to happen before the walk. That means reserveOneMore on both the target history and the done step, and makeRoom before walking, so nothing after the commit can throw except the deliberate PartialRewrite. positionOfByte then works on root() directly, which makes positionOfByteIn unnecessary; its body moves inline.

A partial undo can't sensibly sit inside an open group, so a rewrite is always its own step. makeRoom gets a flag to skip grouping, and after finishing I clear m_groupStarted so the group goes on in a new step. PartialRewrite now carries a Span from the first change to the end of the last one done, so Span has to move above it in the header. TextView needs to catch PartialRewrite from undo and redo too, update the caret and view from the span, and rethrow.

The test should run three cases: rewrite, undo and redo. Each runs with a small slice and an increasing allocation budget. After a failure, the text must equal either the start or a state with exactly the first few changes done: the first few replaced for a rewrite or redo, and the first few restored for an undo, which leaves the last few replaced. Then undoing and redoing on should land exactly on the original and on the fully rewritten text.